When the configured ServerAddress is refused, logging in shows the generic "service unreachable" alert. That sends users looking for a network fault instead of a bad address. The alert should say that the address was refused and state the address rule.

Right now, when serverAddressRefused is set, LogIn in OlvanterLCA prints a debug line and calls OlvanterServiceRequest::ShowConnectionAlert. That is the same alert used when the service cannot be reached at all, so nothing tells the user that it is their configured address that was rejected. The alerts are moving off string list 32550 to named Res::Alert texts, so I am giving the refused case its own static alert with its own large text. It also gets a small text that states the address rule. I am not reusing or parameterising ShowConnectionAlert, because its real network-failure callers still need the current wording.

The request constructor is also changing from taking the whole OlvanterLCA to a plain bool for serviceAddressRefused. The request source then no longer includes OlvanterLCA.hpp, and the forward declaration can go. So RefreshToken has to pass serverAddressRefused directly, like the callers in the other files. RefreshToken already returns early when the flag is set, so passing it there changes nothing in how it behaves. A test should confirm that a refused address gives no valid request handle, and that LogIn returns false without sending anything.